The lower bound of the optimized guarantee reduction appears under the name "Undregrens": as the JSON field from `kovanta compute`, in its help text, on the engine and price-result fields, and as the object name of the bound label in the Automat and Garanti dialogs. The name spelling is inconsistent. It should be "Undregrans" everywhere, the JSON key included, so scripts and tests use one consistent name.

Today the optional bound is spelled `Undregrens` in several places. It is set on `Motor` in `BeregnSystem`, reset at the start of each pass, and filled from `r.undreGrense` when `OptimertGaranti` finishes. `tall` copies it into `Pristall`. `kommandoCompute` writes it to JSON only when it is present, and the help text mentions it by that name. `Vindusvert::spillFor` passes it to `TAutomat`, and the benchmark reads it. The dialog tests find the label by the object name "Undregrens", while its visible text reads "Undre gräns: 9 rader". So the identifier is out of step with the label it names. I am renaming it to `Undregrans` throughout and leaving the internal `undreGrense` of the optimization result alone, because that name does not reach users.

The JSON key is the only part outside code that is seen. Any script reading "Undregrens" breaks, so the help text has to change with it. The dialogs that create the label probably set its objectName to "Undregrens", and those need a look so `findChild` and `barn` still find it. The tests need the new name in three places. The GUI test checks that the Automat dialog has no label without the optimization and shows nine rows with it, and that the Garanti label is visible. The compute test checks that the key is absent unless nine rows are produced. The service tests check the optional field on and off and after a cancel.